When a digit appears twice in a captured area, its two glyphs can sit at different fractions of a pixel and come out slightly differently drawn. Teaching then fails, because the capture is refused as a repeated digit that differs. The second look is also never kept, so recognition may later miss it. Separately, each level-up stores the look it cut even when that look is the digit's picture again or a look already kept, which pushes out genuinely different older looks. Both should be fixed so every digit keeps only distinct, useful looks.

Right now the level-up learner keeps its own copy of the glyph-likeness test. It has a local `NearlyAlike` that cuts a pattern over the narrower of two spans and scores it a column either way against `kNewDigitDistinct`. There is also a `kNearMatch` constant in this file that nothing here needs once that helper goes. Segmentation now needs the same measurement to decide when a digit typed twice may still count as one digit drawn a little otherwise. So the measurement moves behind a shared `GlyphLikeness` with `kNearMatch` beside it. `NewDigitsDistinct` compares `GlyphLikeness(...)` with `kNewDigitDistinct` directly and keeps its meaning: two new glyphs that differ in digit must not score above that bound. I am not keeping a private `NearlyAlike` here, because the name now means something else in segmentation, where it also checks width and uses the stricter `kNearMatch` threshold.

The variant bookkeeping has the same problem. `LearnLevelDigits` pushes every cut look onto `lesson.variants`, dropping the oldest once there are `kMaxVariants`. A look that reads as the picture, or as a look already kept, still takes a slot. Capture teaching now needs the same rule, so I route both through `AddLook`. It skips a look that is not the picture's size, that the picture already reads, or that a kept look reads, and only otherwise appends it, evicting the oldest first when the digit already keeps `kMaxVariants` looks. Calling it with `lesson.pictures[index]` means the picture for that digit must already be in the lesson when the look loop runs. I probably need to check that ordering, and what happens for a digit with no picture yet, since a size mismatch silently drops the look.

Tests should pin several things. A level-up that sees a taught digit exactly as pictured adds no variant. A slightly different look is kept. Repeated identical looks do not push out a distinct one. A capture whose repeated digit is dimmed just below a match is accepted and keeps the second look.